When a music server connection is in use, the sound service thread wakes every second even when nothing is playing, so an idle game keeps spinning for no reason. Silent periods should leave the thread asleep until playback begins or the connection drops. The once-a-second checks should still happen while something sounds.

Today the service loop in StartService, once the device is ready and a server is in use, always waits on wake for one second. Service() walks every buffer's Serve() and works out whether anything sounds, but it keeps that result only to set sounded. So the thread cannot tell idle from busy, and it polls at one second forever. The poll exists to catch what the server ends without a wakeup, such as a finished stream, and that only matters while something plays. I'll keep the per-step result in the shared state as sounding. When the server is in use and nothing sounds, the thread waits 30 seconds instead of one.

Sleeping longer is only correct if starting playback wakes the thread. So DirectSoundBuffer::Play has to notify wake on its voice path. The stream path probably needs the same check. A lost connection already notifies. It could notify between the thread's look and its wait, and the 30-second bound catches that case. The new branch must come before the one-second branch. A test should pin down two things: an idle server setup does not tick every second, and Play wakes the thread at once.